Importing a large Windows-1250 CSV is slow and uses a lot of memory. The reader decodes the whole file into text before it cuts it into values, and the table then grows its storage row by row. Imports should be cheaper in both time and memory. The file reader must still cut lines exactly as the text parser does.

Today the reader decodes the whole file into one QString and cuts that into spans with cutLine and cutText over a QStringView. The text is held twice as wide as the bytes, and every value is decoded up front. The cutting only looks at TAB, quote, CR, LF and bytes up to 32. Each of these is the same single byte in Windows-1250, so I can cut the raw bytes and decode a value only when it is read. I'll make cutLine and cutText templates over the text type, with a unitAt helper for QStringView and QByteArrayView, rather than keep two copies of the loops. The reader then stores a QByteArray instead of m_text.

Because the cutting code now runs two ways, the readerCutsLines test should check the file path as well as parseImportText on the decoded string. It writes the same bytes to a temporary file, opens an ImpDSet on it with the same column count, and compares every record with the expected rows. That covers quotes, a missing closing quote, trailing blanks, and non-ASCII bytes, which must still be decoded as Windows-1250. Beyond that, I'll pre-count line feeds so the spans are reserved once, and add a textSize on ImpDSet so importRecords can reserve table rows and text before it appends. Storing 7-bit text straight into the table's arena, without a UTF-8 copy, is probably worth doing alongside.